The send path's comfort noise and gain spreading misbehave in three ways. Muted bands get comfort noise at floor A itself, which sits below the mean line noise, so it sounds quieter than the real noise. When the quietest band's level goes negative, every other band's comfort noise jumps by up to about 5 dB as that band's floor crosses multiples of 8. And while no filter runs, a passing band in a far-end spectral valley lends its gain to the loud echo bands beside it, letting echo through for a frame. All three should be fixed, and the gain tests should pin the new behaviour.

Today SbComputeGains gives a muted band comfort noise at exactly its floor A: `cnLevels[b] = A`, and band 0 takes `floorA[0]` directly. Floor A is the minimum of a band's levels over one to two windows, so it lies below the mean power of the line noise. Each muted band's comfort noise therefore comes out a bit quieter than the noise it replaces. I want a small fixed lift of 3 codes (2.25 dB), applied only when the floor is not `kBgNoComfortNoise` and saturated to 16 bits. That moves every expected magnitude in these tests. The table cases that used floor 8 for 256 now use floor 5. The magnitude sweep is re-indexed so that level = floor + 3: −3 gives 128, 0 gives 224, 5 gives 256, and the saturation at 28672 starts three codes earlier.

The second problem is the normalisation. When the smallest comfort level m is negative, the code currently subtracts m from every band that has comfort noise and reports `(-m) >> 3` as the shift. The shift gives back only whole multiples of 8 codes, so up to 7 codes (5.25 dB) of the lift stay behind in every band. That leftover changes whenever the quietest band's floor moves, so the loud bands' comfort noise jumps with it. The cure is to round the lift up to a whole number of shifts, `(-m + 7) & ~7`, and report `lift >> 3`. Then the shift undoes the lift exactly. Because the lift is rounded up rather than down, the quietest band ends at 0 to 7 rather than exactly 0, which is what the comment "at least 0" says. The lifted levels should also go through `sat16` now, because adding up to 7 extra codes could overflow at the top. The "noise reduced" case reflects this: its level −2 now lifts by one shift to 6, which gives 192 instead of 128.

For the lift test I want several quietest floors on either side of the boundaries, run on the same background where band 10 is at level 8 (256 unshifted). Band 10 must come out as exactly `256 << shift` in every case, which shows the other bands do not drift. The quietest band should run through 224, 160, 128 and back to 224 as the shift steps from 1 to 2 between floors −11 and −12.

The third problem is spreading. `Spread` copies a passing band's gain into the two bands on each side. Without a running filter, echo leaks from its loud bands into far-end valleys, often at the frame's edges. A valley band can then pass and hand its gain to the echo-dominated bands beside it, letting 10–20 dB of echo through for a frame. I'll give `Spread` a bit mask of bands that keep their own gain. The mask holds every band whose expected echo is at or above its level, but only while `Filter.FilterInstalled` is not 1. With a filter installed the mask is empty and spreading behaves as before. I prefer this to disabling spreading outright without a filter, since that would also drop the smoothing on bands where no echo reaches the level.

In the spreading test, the existing instance needs `FilterInstalled = 1` so that its old expectations, with band 10 filled by spreading, still hold. A second instance without a filter, with band 22's echo raised to 20, should show bands 10 and 22 staying at gain 0 while bands 1 to 24 otherwise stay at 16384. The band-0 and no-NLP expectations stay as they are.

Other things move with this. The near-talk detector elsewhere switches to the learned floor, and the long-run cancellation figures in the delay-sweep comment get refreshed. This test file only covers the gain computation, so I will keep the tests focused on that.